While the tests run, the progress line reads like "tests, 130 requests a pass: #0 read 2 (65), #1 cache, …". The bare number in parentheses does not say what it counts or how far along the pass the thread is, so the reader has to connect it with the heading. Each thread should instead show its progress as a fraction of its pass, for example "read 2 65/130". When the terminal is too narrow for that, the line should drop the per-thread counts, not overflow, and the existing fallbacks should stay. The progress tests should expect the new form.

Today ThreadsText always starts the line with "tests, N requests a pass:". It then tries one per-thread list in which StageText adds " (sent)" for threads in a read or cache stage. If the heading, the list and the time-left and elapsed tail fit within Width(), that is the line. Otherwise it falls back to how many threads are at each stage. The parenthesised number is the weak part: it only means something next to the heading, and once the heading is the only place that states the total, a thread's bare count reads as an unexplained figure.

My plan is to put the total into each thread's entry as "sent/total" and shorten the heading to "tests:", since the total is then repeated per thread. That form is longer, so it needs its own width check. I'll build two per-thread lists in the same loop, one with requests and one without, by giving StageText a flag. Then I'll try three forms in order: "tests:" with the fractions, then the old "tests, N requests a pass:" heading with plain stage names, then the per-stage counts. I prefer this to keeping a single form and simply trimming counts, because the middle tier still tells the reader the pass size when the fractions don't fit. The tail is computed once, before the loop, so that a small fits helper can test each candidate against it.

Because the heading now depends on width and timing, the progress tests have to accept either heading. In the stage loop the heading becomes an alternation of "tests:" and "tests, 130 requests a pass:", and per-thread counts match " N/130" instead of " (N)". The test that insists on seeing a live request count now expects the "tests:" heading with a value from 1 to 130 over 130, followed by the time left. The narrow-terminal test keeps every line within 39 columns but only checks that some line starts with "tests". I'm not certain which tier, or which heading, a 39-column line ends up with, and that test shouldn't pin it. The report-collision test should accept either "\rtests: #" or "\rtests, 130 requests a pass:" and print the terminal output on failure.

One edge case is a thread with zero requests sent, or one outside the read and cache stages. It gets no fraction, so the optional group in the pattern must still allow a bare stage name under the "tests:" heading.